Error messages that come out of SNMP operations often show just a bare negative number, because the text lookup only knows a few codes. The other codes a session or transport can return need readable explanations. The SNMPv3 security failure message should also say what to check, so users can see what went wrong without looking the numbers up.

Today code_text holds a small static table. It maps -2 (refused), -3 (out of memory), -203 (timeout) and -214 (SNMPv3 security failure) to text. Any other code falls through, and the function returns std::to_string(code) alone. The SNMPv3 discovery work now goes through the library's own probe request instead of a hand-built BER message, so more library and transport codes can reach the user: socket open and bind failures, send and receive failures, oversized answers, unreadable answers, an unstartable SNMPv3 library, and no open device. A bare number is poor feedback for those.

I keep the same table and the "code, text" format rather than switching to a map or a lookup in another module, so existing callers see no change in format. I also widen the -214 text to name user, pass phrase or protocol, since that is what a user has to check. Unknown codes still return just the number. A test should check a few of the new codes, check that -214 gets the fuller text, and check that an unlisted code still gives only digits.